Several test sources have lines that run past the project's column limit, so the formatter or line-length check flags them and the tests read poorly in a narrow editor. These include a long EXPECT_EQ with streamed context, a one-line for loop that sums bit counts, and a long reinterpret_cast inside a comparison. Bring these tests within the limit without changing what any test checks.

In this test file, three statements run long. The k check in HalvingRow.ParametersOfTheModel puts the expectation and its streamed "plane … x …" message on one line. The encode helper sums (value >> k) + 1 + k over coder.calls in a single-line for with no braces. PpmOutput.HeaderAndSize builds a std::string from a reinterpret_cast of ppm_buffer.data.get() inside the EXPECT_EQ argument list. None of this is wrong in behaviour. It is only width and style, and the same thing appears in the other test files, so I am treating all of them together.

I want layout-only edits. The streamed message moves to a continuation line. The one-line loop gets braces and a body on its own line, which matches how the other files handle one-line loops. For the PPM header check, I could wrap the arguments again, but naming the cast pointer as a const local called text makes the comparison shorter and easier to read. The std::string is still built from the same pointer and header size. The semantics must stay identical: the same expected k with 7 at x == 0, the same bit sum, and the same header bytes compared. No new tests are needed. The existing suite passing unchanged, with the formatter reporting no diffs, is the check.